When a font is set on a combo box after it has been created (for example when the screen's scaling is applied), the text field and the drop-down list keep their old font. Both should follow the new font, so the open list shows its lines in it too.

A font set later on a ComboBox goes through the generic Control::applyFont. That probably only reaches the outer widget. The edit field (edit_) and the list (items_) carry fonts of their own, so they never see the new one. A later font, such as the one the screen's scaling brings, therefore leaves the typed text and the list lines at the old size. The outer box may also keep a height fitted to the old font.

I will override applyFont in ComboBox. It calls the base version first, then sets qfont(font_) on both edit_ and items_, then calls applyGeometry, because a bigger font needs a new layout. Doing this at the point where the font arrives covers every caller. Patching each place that sets a font would miss some. The test loads a Child, adds an item to Liste2 and sets Arial 16.8 after the item is added. It then checks that editField() and the QListWidget found under widget() both report the pixelSize of qfont for that font.